Today there is no way to look at what a data file holds, such as a memory capture or a read-back, from the panel's main window. I want a File-menu entry that lets me pick a file and see its contents in the data viewer. It should work even when no board is connected, so captures can be checked offline.

Right now the File menu in MainWindow::BuildMenus has "BoardSelect1" (choose board), a separator, and "N10" (終了). The data viewer is being built elsewhere: there is a --view command-line mode and a 表示 button on the memory page. So the main window only needs an entry point that asks for a file and opens the viewer. The header app/viewer/data_viewer.h probably provides a helper, ChooseAndView, that takes a parent widget. I call that with this. I don't open the file dialog myself and call TDataViewForm::Open directly, so the menu and the memory-page button pick files the same way.

I put the action right after board selection and before the separator, with the object name "DataView1" in keeping with the existing names. The caption uses the same half-width katakana style as the other captions ("ﾃﾞｰﾀの表示..."). It must not be tied to board presence. If anything disables menu items while no board is open, it still needs a check to confirm this item stays enabled. A test should find "DataView1" under "File1", check that it is enabled without a board, and check that triggering it goes to the chooser.